Incoming data can only be read in one fixed form: a "#...;" command. The serial line and the UDP receiver each parse that form in their own way, so they drift apart and neither can take anything else, such as plain separated values or named values sent to channels. Both receiving ports should read through one configurable input, with an input format, a separator, a first channel and a name-to-channel assignment per port. A UDP datagram should still count as one complete record. A reconnect should discard any half-read data but keep the configured names.

Today each UDP datagram goes through `handleDatagram`. It keeps at most the first `kDatagramLook` characters (the comment says 255) and blanks every byte below 32. It then takes one command, from the first '#' to the next ';'. It echoes the datagram to the terminal page followed by a '\\' end mark, runs `Decoder` under a `TDecoderLock`, and reports the quoted command. The serial thread does almost the same work in its own `receive` loop, but it frames across the byte stream. So the "#...;" grammar lives in two places, and there is no room for other formats. The real need is one input object that owns framing, decoding and the terminal echo, with each port only delivering bytes.

For UDP the datagram boundary matters. A command must not run on from one datagram into the next, so I feed the whole datagram and tell the input that it ends a record. The serial side instead feeds single raw bytes with no record end, leaving framing to the stream mode. I create the input in `Connect`, from the settings as they are at that moment. That way a reconnect starts clean and picks up changed settings, while the name assignment stays on the port and survives. Creating it once in the thread constructor would not allow that.

Other pieces have to follow. `TUDPRecv` probably has to derive from the new receiving-port base, and the thread needs an `Input` member. The `handleDatagram` declaration and the `kDatagramLook` constant go away. I still need to check that the input reproduces the old behaviour: blanking control characters, the length cap, the terminal echo with its '\\' end mark, and decoding under the lock. Tests should pin down several cases. A datagram containing "#...;" must still decode. An unterminated '#' in one datagram must not join the next one. A reconnect must drop partial input but keep the names. Overlong and control-laden datagrams must be treated as before.